Sprite redraws cannot tell when a sprite's picture fully covers what lies beneath it, so anything changing behind a solid sprite still costs work. The SDL graphics buffer should report whether its visible area is fully opaque, with no colour-keyed or translucent pixel in it. When it is unsure, it should report "not opaque", because a wrong "opaque" answer would leave stale pixels on screen.

The buffer interface gains a virtual that answers false by default. I override it in CGfxBufferSDL. The cheap cases come first. A null surface or an empty myViewRect gives false. A surface blended with SDL_SRCALPHA but with no Amask and a per-surface alpha below SDL_ALPHA_OPAQUE gives false. A surface with neither a colour key nor per-pixel alpha gives true without a scan. Otherwise I lock the surface with CSurfaceLock, return false if the lock fails, and walk every pixel of the view rect clipped to the surface. A keyed pixel or any alpha below full makes the answer false. At the end I return true only if the clipped area equals the whole view rect, so a view reaching past the surface never counts as covered.

For the key test I mask out the alpha bits on both sides. That can count more pixels as keyed than a blit would, but the only cost is a needless redraw. A full scan is slow, so the caller should cache the result. CSprite probably keeps the image pointer and rect it asked about, and clears that on Invalidate and FreePictures. Tests should check each early case: a keyed pixel just inside the view against one just outside, per-pixel alpha of 254, and a view rect partly off the surface.